For discrete-time loops, the stability test behind the margins computation can be wrong when the leading coefficients of the denominator and the numerator cancel in the closed-loop characteristic polynomial. The test drops the vanished leading terms and checks the shorter polynomial. A closed loop whose order falls below the loop's own order can then be reported stable, and margins are computed for it. Such a loop should be reported unstable. The check should also work directly from the loop's denominator and numerator, rather than from a pre-summed copy that it overwrites, so that it is reliable and reusable.

Today `computeDiscreteMargins` copies `den` into `work` and adds `num` into its tail. It then hands that buffer to `isDiscreteStable`, which runs a Schur–Cohn style reduction in place. That routine skips leading zero coefficients, flips the sign so the leading coefficient is positive, and reduces the degree step by step. It fails as soon as the new leading coefficient is not positive. The problem is the skipping. If `den + num` loses its top terms to cancellation, the closed-loop polynomial has lower degree than the loop. In discrete time that means the closed loop is not causal, so it cannot count as stable. The old code quietly tests the shorter polynomial and may say yes. The routine also mutates its input, so callers must build a scratch copy first.

I want `isDiscreteStable` to take `n`, `den`, `num`, `k` and a work buffer, with `num` allowed to be null for a plain polynomial test (then `k` is forced to -1). It finds the effective degrees of `den`, `num` and their sum from the first nonzero coefficient; an all-zero vector gets degree -1. If the sum's degree falls below the larger of the other two, it returns false immediately. Checking the sum's leading coefficients against exact zero is sound here: a rounded floating-point sum is zero exactly when the two terms cancel exactly, so no tolerance is needed. Only if the degrees agree do I call `rootsInsideUnitCircle(den, n, num, k, work)`. That function receives the two vectors separately instead of a pre-summed buffer. I prefer this to patching the old reduction with a degree check, because it keeps the root test out of the caller's business of forming the sum.

The new test needs two rows of scratch rather than one. So the cell count for the discrete path in `computeMargins` goes from one to two times `degree + 1`. `computeDiscreteMargins` drops its memcpy and sum loop. It passes the raw vectors straight through and still reuses `work` for `scanMargins` afterwards. A denominator with leading zeros, like {0, 1, -0.5}, still works because its own degree is measured the same way.

The existing Schur–Cohn table test has to call the new signature with a null numerator and a work vector of twice the polynomial length. Its expected verdicts should stay unchanged. The oracle test's scratch allocation for discrete cases grows to two rows. A test should also pin down the new rule: a loop whose leading `den` and `num` terms cancel exactly must come out unstable, where previously it could pass.